On the vendor payment screen, the name typed on a cheque or card ("atas nama") is lost when the voucher is saved. When a saved voucher is opened again, in the same window or another one, that field shows the paying account's owner instead, for example "PT LUMERAK", whatever the clerk typed. Edits to the name disappear in the same way. The name that was typed, quotes included as in "BUDI O'NEIL", should be stored with the voucher. It should be shown again when the voucher is loaded, and saving an edit should replace it. Printed or reviewed vouchers have to match the cheque that was actually written.

Today SupplierPaymentStore::writeVoucher inserts the BKK header row with TglBKK, NoBKK, CaraBayar, Keterangan, Penerima, RekID, NamaBankCek, NoCek, then the total, terbilang, TglJtp and the status flags. Nothing carries the cheque name. loadVoucher reads the same columns back. BayarFaktur::loadEntry covers the gap by looking up m_store.account(v->rekId) and putting namaPemilik into the entry's cheque name, which its own comment says outright. So whatever the clerk types in TxtPemilik is thrown away on save. On load it is replaced by the account owner, which the screen only meant as a proposal when the account is left.

My fix is to give the Voucher struct an atasNama field and persist it in the BKK table's AtasNama column. I insert it before Jumlah using Db::storedText, though the other text values are passed without it, and I add it as the eleventh column read in loadVoucher. I prefer this to refining the account lookup, because there is nothing to derive: the name is free text and only the stored value is correct. On the screen side, loadEntry takes v->atasNama directly and drops the account lookup. saveEntry copies e.chequeName into v.atasNama. Editing goes through replaceVoucher, which deletes and saves anew, so the edited name should follow without further work. A voucher saved without a name should store whatever storedText makes of an empty string, which I still need to check. Proposing the owner while the account is being entered stays as it is.

The tests should save "BUDI O'NEIL", with its apostrophe, and read it back both from the AtasNama column and through loadVoucher. They should check that replaceVoucher with "SITI" replaces it. On the screen, a fresh window that reloads the number should show the stored name rather than "PT LUMERAK". The existing searchesAndLoad expectation of "PT LUMERAK" becomes the stored name.